Several parallel loops copy the same boilerplate: they split an index range into per-thread chunks, build a task list and run it. This happens in ThicknessFields' constructor, in mostPointTowards and probably elsewhere. The copies invite off-by-one and overflow slips in the chunk bounds. I want one shared way to run work over split index ranges, so each loop only states what to do for its slice.

Today the ThicknessFields constructor takes max(1, threads) as the chunk count. For each chunk it pushes a lambda onto a vector of std::function that computes begin and end as count*c/chunks and count*(c+1)/chunks in long long, casts them to int, and calls format over that span. The vector then goes to runTasks. mostPointTowards repeats the same arithmetic around its dot-product counting. I plan to move this into one helper, runInRanges(threads, count, fn), which hands fn a half-open [begin, end) range. Each caller then keeps only its loop body.

The helper has to keep the current behaviour. It clamps threads to at least one chunk, and the long long products stop int overflow for large counts. A zero count should yield empty ranges. The ranges together must cover every index exactly once. A test should check full, non-overlapping coverage when count is not a multiple of threads, and when threads is at most 1.